The OFX test harness can run the render action on its own, but it cannot render a frame the way a real host does. Clip preferences, begin and end sequence render, region of definition, regions of interest and is-identity never run around a render. Optional clips always report themselves connected. Nothing makes a parameter read fail. The harness also accepts kOfxStatReplyDefault inconsistently: it is treated as success for instance-changed actions but has no rule for the others. I want hosted renders to follow the standard's action sequence and status rules, so tests can show how plug-ins behave under every answer the standard allows.

Today `Instance::render` sends kOfxImageEffectActionRender and returns its status, and nothing more. Every instance clip gets kOfxImageClipPropConnected set to 1, even an optional input, and `ie_clipGetImage` returns an image whenever one was set. `userEdits` and `pressButton` each check `st != kOfxStatOK && st != kOfxStatReplyDefault` inline. So a plug-in's default-or-trapped behaviour is never exercised outside instance changes, and its render is called without the surrounding actions a host would send.

First I want one rule for what counts as success: `actionSucceeded(action, status)`. It is true for kOfxStatOK, and true for kOfxStatReplyDefault on every action except render, which must answer OK. The instance-changed paths should call it instead of repeating the condition, so the rule lives in one place. I'm putting it in the header because tests will check it directly against every action and a list of failing statuses.

Next I want `renderFrames` to follow the standard order. It starts with getClipPreferences. It seeds per-clip components and depth from the clip's current properties and PAR as 1, falling back to the first supported component when none is set. Only on an OK answer are the preferences written back into the clip properties; a default answer leaves the clips alone. It then sends begin sequence render over the min to max of the given times. For each frame it runs `renderOne`, and it always sends end sequence render once begin has succeeded, even after a failed frame. The first failing status wins over end's status. `renderFrame` is just a one-time wrapper.

Inside `renderOne`, the default region of definition is the union of the bounds of connected inputs' images. With no input image it falls back to the output image's bounds, then to the window. The window is cut to whole pixels touched by the returned region. I have to clamp to INT_MIN/INT_MAX before the int cast, because a plug-in can answer huge doubles. If the cut window is empty, the frame is OK with nothing rendered, and regions of interest, is-identity and render are all skipped. Regions of interest are seeded as the render window for each connected input. For an OK is-identity answer, the host copies the named clip at the named time into the output instead of rendering. That copy scales values between depths and makes the output alpha opaque when the source has none. A missing source, the output clip itself, an unconnected clip or no output image counts as failed.

Optional clips need to start unconnected, so `instantiateFrom` derives Connected from kOfxImageClipPropOptional. `setImage` connects the clip, which keeps existing tests working. `ie_clipGetImage` fails for an unconnected clip. `connected()` treats a clip with no Connected property as connected, and `setConnected` only writes when the property exists. Both take the harness mutex. `setImage` already holds that lock when it calls `setConnected`, so I still need to check that `Lock` is recursive. A `failReads` flag on Param makes both get-value entry points return kOfxStatFailed, modelling a host that can't supply a value.

Tests should pin down the status table exactly. They should show that a plug-in answering default from load and create-instance still renders correctly through `renderFrame`. They should cover the trail of actions and statuses for a normal frame, for a clipped region of definition, for an empty region, for regions of interest, and for an identity copy. They also need no end sequence render after a failed begin, end sequence render after a failed frame, an optional Mask clip being unconnected until given an image, and failed reads. The test effect needs configurable answers for all of these, driven by an environment variable.